The test helper that writes to an INI file from a child process can only write numbered keys. There is no way to check that two processes each doing a read-then-write on the same key never lose an update. A test mode is needed that makes each process increment a shared counter many times, so that lost updates show up.

Right now ini_writer takes FILE PREFIX COUNT. It writes COUNT keys named PREFIX_i into section Crash and prints each index after its write, so a crash test knows which writes must have landed. TIniFile is getting a Transaction that holds the writers' lock across a whole callback. I want a child process that exercises it: a read of Counter in Crash, plus 1, written back, COUNT times, each inside its own Transaction. A separate mode is simpler than a new flag or a second program. A prefix of "+" is never a sensible key prefix, so I use it as the switch. I guard two loops with the prefix check so the existing path stays as it is.

The increment loop prints nothing. The test only looks at the final value. The accompanying test starts two copies with "+" and 150 each, waits for both to exit with code 0, and expects Counter to be 300. If any increment were lost to interleaving, the total would come out short. The header comment needs to document the new mode.